A TextBlock that is set to wrap only breaks lines between words. This is because it relies on a Qt label, which cannot break inside a word. So a long unbroken token, such as a checksum or a hash, runs past the edge of its container instead of wrapping. With TextWrapping set to Wrap, the text should break inside a word when that word does not fit on the line. WrapWholeWords should keep breaking only between words. Selection and copying must keep working on wrapped text. There is also no way to set a TextBlock's font face, and users need a fixed-width face for values like checksums, so TextBlock needs a FontFamily property. The value "Monospace" should pick the desktop's fixed-width font.

Today TextBlock creates a plain QLabel. TextWrapping maps onto setWordWrap(true) for any value other than NoWrap. IsTextSelectionEnabled maps onto Qt's selectable-by-mouse and selectable-by-keyboard interaction flags. QLabel's word wrap only breaks at word boundaries, so a long token overflows. Wrap and WrapWholeWords also come out the same, although in XAML they differ: Wrap may break inside a word, and WrapWholeWords lets an over-long word overflow. The font code sets the pixel size and the weight but no family.

QLabel cannot be told to break inside words, so I need a QLabel subclass that lays out and paints the text itself with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. I only take over when the mode is Wrap. For NoWrap the stock behaviour stays as it is. For WrapWholeWords I keep QLabel's own word wrap, which already overflows long words. Keeping it a QLabel matters because the rest of TextBlock sets text, font, alignment and brush through the QLabel interface, and I want all of that to keep working. An alternative would be to swap in a read-only QTextEdit. That would bring frames, scrolling and sizing behaviour I don't want inside a layout, so I won't.

Sizing is the subtle part. In wrap mode sizeHint should report the one-line natural width, and a height computed at the width the label last had. heightForWidth should run the same layout at the given width, minus the contents margins, and never return less than one line height. In resizeEvent I record the new width, and I call updateGeometry only if the height at that width actually changed. Calling it unconditionally would make the parent layout churn. minimumSizeHint should be about one character wide, so the label can shrink and wrap rather than force its container wider.

Once I paint the text myself, Qt's text selection no longer applies to it. In wrap mode I therefore turn off the interaction flags and track an anchor and a cursor myself, counted in characters. Press, drag, double-click to select all, and Ctrl+C / Ctrl+A all need handling. Copy goes to the clipboard. Mouse selection also goes to the X selection buffer, but only where supportsSelection() is true. The context menu offers Copy and Select All. I clear the selection on focus out, except when focus goes to the popup menu, because otherwise opening the context menu would wipe the selection before Copy runs. A text change must reset the selection so it cannot point past the end of the new text. The label also needs ClickFocus and an I-beam cursor when selectable, and NoFocus when it is not.

FontFamily becomes a registered dependency property holding an hstring, with a converter from XAML text, and the font-update branch now also runs when it changes. An empty family leaves the current font alone. "Monospace", compared case-insensitively, maps to the generic "monospace" family with the Monospace style hint, so the desktop's fixed-width face is used whatever its name.

Tests should check that a long word with no spaces, at a narrow width, makes the TextBlock taller than one line under Wrap, and does not under WrapWholeWords. heightForWidth should grow as the width shrinks. Selecting all and copying should put the full text on the clipboard. Finally, FontFamily="Monospace" should give a font with a fixed pitch.